The primary scan and the secondary search each carry their own code for the M-Bus wait: write the telegram, poll the gateway's reply state with fast replies, and read the reply. The two copies can drift apart. I want one shared wait that both use, so timing and polling stay consistent.

Today PrimaryScan does the whole wait itself. It writes the telegram to the pass-through buffer and, with fast replies, polls the reply state every kPollTcpMs or kPollSerialMs until the meter answers or the scan time runs out. It owns pollTimer_ and flags such as fastWait_ and scanTimeOver_. SecondarySearch has its own collect and pollReplyState on the worker, plus a stop gate. I am moving the wait into a single MbusTransaction that is started with the slave, scan time and timeout. It reports each step through a callback, so PrimaryScan can keep counting the telegram's echo while only logging the replies. SecondarySearch then cancels the transaction on STOP.

The poll periods move out of PrimaryScan and become MbusTransaction::kPollTcpMs and kPollSerialMs. The fast-reply scan test must refer to them there. It should still pin down that polls are spaced at least one period apart on TCP and on RTU, with at least five polls.